In the APS settings sidebar, editing a switch or slider sends the value to the camera but ignores the camera's answer. When a write is refused, the row keeps showing a value the camera doesn't hold, and the user never learns why. The rows should show what the camera actually holds after each write, and explain any refusal.

Right now the three APS handlers, onApsBoolValueChanged, onApsSliderValueChanged and onApsSliderFloatValueChanged, call tool_->setParameter and drop the result. The slider handler for floats casts the int to float before the call. So a refusal leaves the row showing the user's value, with no reason given. The DVS panel is getting the same treatment: refused text goes back to the camera's value at the end of an edit. The APS panel should match it, not run its own variant of writeRoi.

I'll send all three handlers through a shared write-back helper, a plain write and a writeFloat for the float slider. Each gets the raw tool pointer, apsBox_, the name and the value, so the helper can find the row, re-read the camera's value and set a reason. The helper must cope with a null tool, since the old code checked tool_ before writing. A test should cover three things: an accepted write, a refused write that reverts the row and shows a reason, and a float write.